The socket wrapper exposes two test-only accessors, NotifyMask and LookupPending. They leak internal bookkeeping into the public interface and tie the tests to implementation details. Remove them, and keep checking the same behaviour from outside: a pending asynchronous lookup holds exactly one watch on the event loop, and a failed lookup leaves no watch behind.

Today the lookup tests reach into the socket through client_.WinSocket(). LookupPending() reports whether lookup_request_ is nonzero, and NotifyMask() returns notify_mask_. They are public only so tests can read them. Other tests use NotifyMask to check the blocking and non-blocking switch. I want both accessors gone. A cleaner fix than adding new accessors is to assert on what the event loop can see, since the test fixture already owns loop_. loop_.ActiveWatchCount() gives the number of live watches. That count is the real sign that the socket is waiting on the loop.

In the asynchronous host-name test, right after SetActive I expect exactly one watch, the lookup's completion and nothing else. That is stricter than LookupPending was, because a stray read or write watch would also show up. In the service-name failure test I expect zero watches after the error, so a failed lookup must not leave its completion registered. The blocking-type tests need changes too. For a failed endpoint I check for zero watches, and after switching back I check the O_NONBLOCK flag with fcntl. In the blocking-connect test the mask check is simply dropped.